The welcome panel that lies over the tabbed pages has a fixed size and position. It assumes a tab bar of a set height and a page of a set width and height. Its heading, text and "Weiter" button sit at fixed pixel spots. The tab pages are moving to layouts so the window can be resized, and this panel must keep up. When the window grows or shrinks, the panel should still cover exactly the page area below the tab bar. Its content should arrange itself, and the welcome text should stay readable and scroll when space runs short.

Today the WelcomePanel constructor takes a plain QWidget* as its parent. It calls setGeometry once with a rectangle that starts at x 2 and at the hard-coded kTabBarHeight of 26. The size comes from kPageWidth and kPageHeight, which come in through generators/TabPage.h. The children are placed at fixed rectangles: the heading at 40,24, the read-only memo at 40,80 and 700 by 300, and the button at 640,400. Nothing responds when the tab widget changes size. Once the pages use layouts and the window can be resized, the panel will either leave part of the page uncovered or spill past it. The guessed tab bar height may also not match the real one under another style or font.

The panel should not guess. It should follow the widget that actually holds the pages. A QTabWidget keeps its pages in a QStackedWidget that is a direct child of the tab widget. The panel is also a child of the tab widget, so the stacked widget's geometry() is already in the panel's own coordinates. Copying that rectangle gives an exact cover. So I change the constructor to take a QTabWidget& and find the stacked widget once with findChild and Qt::FindDirectChildrenOnly. I keep the pointer in a member and install an event filter on it. On Resize or Move, the filter copies the geometry again. I also call the same helper once at the end of the constructor, before raise(). The filter passes every event on to QFrame::eventFilter, so the stacked widget behaves as before. I prefer this to overriding resizeEvent on the tab widget, which would mean subclassing it, or to working out the tab bar height myself, which is the same guess in another form.

Inside the panel, a vertical column from the project's Layout helpers replaces the fixed rectangles. It holds the heading, then the text with stretch 1, then a button row built with Layout::buttonRow. The objects keep their names Label11, Memo6 and Button9; the heading and button are now created through named<>. The heading keeps its larger bold font, and the button still connects to weiter.

The text needs a sensible preferred size, or the layout will give it an arbitrary one. I give it its own small QPlainTextEdit subclass. Its sizeHint asks for 80 average character widths, which is a comfortable reading line. The height is what the wrapped text needs at that width, plus one extra line spacing, with the document margin and frame counted on both sides. It wraps only at spaces, through Controls::wrapAtSpacesOnly. It stays read-only and frameless, with a transparent viewport as before. When the panel is smaller than the hint, the editor scrolls.

Other things have to change with it. The header needs the new signature, the eventFilter override, the coverPageArea helper and the m_pageArea member. The place that creates the panel must pass the tab widget by reference. The TabPage.h include and kTabBarHeight go away here. Whether kPageWidth and kPageHeight are still used elsewhere needs a look. One edge case: the tab widget creates its stacked widget in its own constructor, so findChild should never come back empty. The pointer is still used without a check, so I rely on that.

A test should build a QTabWidget with a page, create the panel and check that its geometry equals the stacked widget's. It should then resize the tab widget and check that the two still match. It should also check that clicking Button9 emits weiter, and that the panel's size hint is at least as wide as the text's hint.